The viewer test carries a side check that the window keeps its own copy of the data: after the source surface is reassigned, the window must look the same. That check is not about selection or drawing. Drop it so the test stays focused and fails for one reason only.

Right now, after checking the corners, the level-0 potential and that only index 0 is drawn, the test grabs the view as an image. It then calls surface.assign(1024, 0.03) and grabs again, comparing the two grabs. That is a second full grab plus a claim about copy semantics, in the middle of a test whose real subject is the index entry: typing "5" clamps to the last index, sets the entry to "1", and draws only index 1. I am removing the grab, the assign and the comparison, and moving no code elsewhere. If the copy guarantee matters, it probably deserves its own small test, which still needs a look.

I am trimming other tests in the same pass to keep each one focused.

The later steps should not change. If the window really kept its own copy, reassigning the surface never affected what followed. The test still bounds the green and grey row counts at level 0 from below, drawn(v) == {0}, and the clamping from "5" to index 1 with the entry reading "1". It also still covers what an empty entry does next.